When two running copies of the program share the heat pump list or the probe type list, whichever one saves last overwrites the file and silently drops the entries the other one added. A save should keep what the other program wrote and also show those entries in this window, so that no user loses a type or heat pump they added.

Today the TFormLoad constructor leaves the two list guards to be built from the header, where each gets only its German list name. Load and Save take plain void callbacks: LoadHeatpumps builds FHeatpumps from the file, FormActivate calls FBHETypelist->LoadOrCreate, and FormClose hands over a lambda that calls SaveToFile. So the guard never sees the list contents. It cannot tell what was on disk when we loaded it, and at save time it just runs the callback, which writes our whole in-memory list over whatever another instance saved in between.

To merge, the guard needs the loaded list as a baseline and a way to name, compare, read and write entries. So I give the guard a format at construction. HeatPumpListFormat and BHETypeListFormat now live beside their list classes, and TFormLoad passes them in its initializer list together with the list names. The load lambdas change to return the list they just filled, as a const TMVObjectList&. Save then takes the list itself, not a callback. A damaged kept file that the user agrees to overwrite is replaced outright, since there is nothing in it to merge. If the merge yields a non-empty message, the guard shows it. A test should have another TBHETypelist add a type to the file, then add one here. It should expect both types in the file and in the window's list, the new type still selected, and no messages shown.